An on/off checkbox always shows a parameter as on from 0.5 upward. Some parameters are read as on only above one half, so a value of exactly 0.5 shows as on while the engine treats it as off. The owner should be able to say what counts as on, so the switch matches what the engine actually does.

Today MKCheckbox::showValue sets switchButton.on to value >= 0.5f. TavlaCheckbox::setup uses the same test on the value it reads at setup. The threshold is fixed, so a parameter whose reader acts only above 0.5 is shown wrongly at exactly 0.5. I could add a threshold float, but a predicate is more general. It also matches what I am giving MKRadioButtons and ParameterButton as their choice rules. So I am storing a std::function<bool (float)> and routing both showValue and the Tavla setup through one showsOn helper. That helper falls back to >= 0.5f when no rule is set, so existing checkboxes behave as before. The values the switch writes, 1 or 0, do not change.

Setting the rule should take effect at once. The setter re-evaluates the current value, read from the delegate when there is one and the stored value otherwise, and then repaints. A test should set a "> 0.5" rule with the value at 0.5 and expect the switch to be off right away. After refreshes it should show on at 0.75 and 0.5001 and off at 0.5 and 0, and both the on flag and the painted face should agree.